The wz2 decoder benchmarks give a decode time but no baseline to judge it against. I want a lower-bound figure in the same benchmark file: how long it takes just to write each run of the wz2 test file with one wide store and nothing else. Measured on the same input, that floor shows how much of BM_Wz2Decoder's time is real run placement and how much is the row handling and checks added around it, which tells us where optimisation is worth trying.

Right now the file measures BM_Wz2Decoder, some library memcpy and zlib/jpeg comparisons, and the placement variants Portable and Patches24. The portable path is described as two 16-byte stores per short run. None of these is the decoder minus its bookkeeping, so I can't tell how close BM_Wz2Decoder is to the cost of the stores alone. I'll add a kernel that walks the pair stream after wz::kHeaderSize. For each (length, value) pair it broadcasts the value with _mm256_set1_epi8, does a 32-byte store via memcpy, then moves forward by the length byte. It skips row breaks and runs longer than 32, so the output is not a valid image. That's acceptable as long as the comment says so plainly. I'm avoiding a portable two-store version here because the AVX2 single-store form is what the fast decoder path is probably built on, so it is the relevant floor.

Edge cases: the target buffer is kSide*kSide plus 64 bytes of slack. A store goes at most 32 bytes past the cursor, and the cursor moves by the run lengths in the file. I still need to confirm that the lengths add up to no more than kSide*kSide, and that a trailing odd byte can't cause a read past the end (the loop condition i + 1 < size handles that). The kernel carries target("avx2"), everything sits behind __x86_64__ with its immintrin.h include, and at runtime it checks __builtin_cpu_supports and skips with an error when AVX2 is missing. I'll report a "runs" counter so the per-run cost can be compared. DoNotOptimize on the returned pointer stops the loop from being removed.